The current record numbers, the administrator mode, the loading flag and the open table handles are all free-standing globals. That makes it hard to see which state belongs together, and hard to reset or inspect it in tests. Group them so that code and tests refer to current-record numbers, session flags and tables through their owning group. Behaviour and test expectations must not change.

At the moment the fGazettes methods and the grid tests read and write bare globals. These include No_Article_Perso_Courant, No_Numero_Courant, No_Article_Courant, No_Gazette_Courant, Mode_Administrateur, Chargement_En_Cours, Table_Articles_Perso, Table_Articles and Table_Numeros. Related state is scattered, so a test that wants a clean start has to know every name. I want three groupings. Courants holds the current-record numbers. Session holds the administrator mode and the loading flag. Tables holds the table handles.

I am not adding accessors or a single catch-all object, because these values are plain data that the form code assigns freely. Groupings with public members keep every call site a mechanical rename. The types probably live in the shared module header and still need defining there. Every user has to move together, or the build breaks. That covers the form methods such as Articles_Perso_Affiche_Liste, Numero_Affiche_Vide and Gazette_Avec_Articles, and the grid tests. Gazette_A_Articles stays where it is for now.

In this test file, only the qualified names change. The assertions stay the same. The clicked copy remains current after bPersoDetailler is clicked, and a title with no copy leaves Courants.No_Article_Perso_Courant at 0 with the administrator flag set as requested. The tests still pin down behaviour, and the tests passing unchanged is the check.